A QSO record keeps its time as a single moment, but code that needs the clock-face date and hour, such as the analysis tally, cannot ask the record for them and has to compute them elsewhere. The record also carries setters that appear unused: one time setter and three text-to-code shortcuts. I want the record to report its own clock-face date and time, including the 1970-01-01 00:00 default for a record with no time, and to keep only the time setters that are needed. The time getters and setters should be pinned by tests.

Today QsoRecord breaks its time down through a private parts() helper, which returns the result of breakDownClockTime or a default ClockParts when the record names no moment. setDate and setSecondsOfDay build on it. Callers cannot reach it, so tallyLog gets its hour and day from clockFaceOf(*qso), which is probably a helper kept outside the record. Making the reading public as clockFace() lets the tally ask the record directly and keeps the "no time reads as 1970-01-01 00:00" rule in one place. The header comment must state that rule, because setters on a timeless record start from it.

I am also dropping setHhmm and setBandFromText, setModeFromText and setPowerFromLetter. The vocabulary functions bandCodeOf, modeCodeOf and powerCodeOf already do the text-to-code work, and the round-trip test covers them. The old shortcut test has to go from this file. I still need to search the project for any remaining caller before removing them. The ClockTime include also moves from model to platform, so other includes need the same check. This fits with tallyLog no longer taking a Ui and its tests no longer using ScriptedUi.

The seconds behaviour needs care. setSecondsOfDay keeps seconds, and setDate rebuilds the moment with the seconds dropped. After setSecondsOfDay(3661), a later setDate leaves hhmm at 101 but secondsOfDay at 3660. The old comment said every setter except setSecondsOfDay drops the seconds. With setHhmm gone, only setDate does, and the comment should say exactly that. Dates are set whole, so an out-of-range month such as 13 normalises forward, to January of the next year.

The tests should pin several things. All getters on a record built from parts, including hour, minute and secondsOfDay, with 23:59 giving 86340. That setters keep the other parts, with the setDate seconds drop shown above. That month 13 rolls into the next year. That a record with no time reports -1 from time(), month() and hhmm(), that clockFace() reads year 1970, and that setSecondsOfDay on it lands on 1970-01-01 at the given clock time.